The millisecond tick count and the wrap-safe difference of two readings are defined only in the platform clock interface. Code that is handed a time instead of reading a clock, such as the test run, still needs that platform header just to subtract two times. They should live in a shared common place.

Today this header does three things for the millisecond clock. It declares Clock, whose GetTickCount returns a bare uint32_t. It carries the comment about a wrapping 32-bit millisecond count. And it defines TickDiff inline, which casts later − earlier to int32_t. The test run is being reworked so that the window passes it `now` on every Tick, and it never touches the clock. It still does all its timing through TickDiff, for example when it checks TickDiff(now, loadTick_) against MemorisationMs. Leaving TickDiff here would tie plain time arithmetic to a services interface. So I'll move the count type (TickCount) and TickDiff into common/Ticks.h. The Clock comment then just points there.

This header includes the new one, so existing users of TickDiff keep compiling. Clock implementations override with TickCount. That is probably an alias of uint32_t, since run code mixes it with uint32_t `now` values, but it still needs a check. Tests should pin TickDiff across a wrap. Reading 5 against 0xFFFFFFFB should give 10. They should also check that the memorisation phase ends when the difference reaches MemorisationMs even if the count wraps in between.